The input page still builds its controls with its own private helpers for placement, lamps, meters, names and numbered tips. The output and mixer pages already share these. The input page should share them too, so that the three pages place and tip their controls consistently and the duplicated code goes away.

Today the shared page-controls header serves only the output and mixer pages. The input page carries its own Place, PlaceLamp, PlaceMeter, PlaceName and Tip members and keeps a raw CToolTipCtrl pointer. Its Tip fills one number into a format string. To move the input page onto the shared placer, I drop those members and the tooltip pointer and give the page a PagePlacer in their place. I also widen the header comment to name the input page.

The input page's tips and names need a number filled into a format, and some probably need a word such as a pair name. Rather than leave that formatting inside the page, I declare two Formatted overloads in the shared header, one taking an int and one a wide string. Any page can then use them. Their definitions still have to go in the matching source file, and the input page's calls have to move over. A test should check that a formatted tip or name comes out with the number or word in place.